Ratio lists given on the command line with `--ratios` are not read the way the same text stored in data.ini is. A blank list such as " " currently yields no entries and empty output. A quoted list is not unwrapped either. The option should trim the text and drop one pair of surrounding quotes, and blank text should mean the default list. That way a value copied from the settings file behaves the same on the command line.

Right now only an exactly empty `--ratios ""` falls back to the default list, which `EmptyRatioTextMeansTheDefaultList` already covers. Text made of blanks is apparently split into zero entries: the `BlankRatioListHasNoEntries` case expects exit 0 with nothing printed. A value like ` "0.5,1/4" ` probably keeps its quotes and fails to parse. Stored profile values are already trimmed and stripped of one pair of quotes, as the profile reader's tests show with ` Preset 1 = "0.5,1" ` becoming `0.5,1`. So the cleanest fix is to put the command-line text through that same normalisation before deciding whether it is blank. A second, slightly different trimming rule in the CLI would drift from the stored-text rule.

Edge cases are tabs mixed with spaces, only one pair of quotes removed, and `""` collapsing to empty and therefore to the default list. Low-value conversion must still fail first for `--low x`, so that case stays as it is. The old empty-output expectation goes away. The new test should pin these points down:
- blank-with-tab exits 0 and prints the default list's 16 lines;
- the quoted pair prints exactly "0.5\t15\n1/4\t12.5\n" for low 10;
- `""` matches the blank output.